Today the socket codec can only send a byte array whose bytes are all in memory at once. The goal is to send a byte array on the wire while its bytes are still being produced, such as a picture whose rows become final during conversion. The bytes on the wire must match those of the same array written whole. A sender must not be able to write more bytes than it announced.

At present a byte array goes out through write_counted. It validates the size against the 32-bit limit, builds the marker and the little-endian count, and sends that header together with the caller's bytes in one gathered write. So everything has to exist before anything is sent. I'm moving the header construction into counted_header, so the existing writer and a new piecewise writer share one length check and one header layout. ByteArrayPieces writes that header in its constructor. Each later write sends one piece and subtracts its size from the bytes left. A piece larger than what is left throws std::length_error before any byte goes out, so nothing past the count can slip onto the wire. A wrapper like this keeps the counted framing in the codec itself, instead of leaving callers to hand-assemble headers.

The tests need to pin down several things. Pieces of 2, 0 and 3 bytes must produce exactly the bytes that writing the same array whole produces. A zero-length pieces object must emit just the marker and a zero count. An oversized piece must throw, leave left() unchanged, and put nothing past the accepted prefix on the wire. A shortfall is not rejected, so left() is the caller's way to tell that the array came out cut short.